The COM port drop-down in the modem configuration dialogs only lets the user pick a port the machine lists. That rules out a device server's rfc2217:// address or a /dev/serial/by-id link. Users need to type such a port text themselves. What they type must survive the port list being refilled in the background.

Today the port box in both ORYX dialogs is a plain, non-editable QComboBox backed by PortItemModelC. TakeControls hands the model only currentIndex(), so a port that is not among the entries cannot be expressed at all. ShowModel just mirrors the model's entries, selection and enabled state. I want a static helper next to ShowModel that turns a box into a port box: it sets the port item model, makes the box editable with NoInsert, and pushes every user edit into the ComboBoxModelC via SetText. Pushing each edit at once is better than relying on TakeControls. A list refill (FollowPortList) can happen while the dialog is not reading the controls, so the typed text has to already live in the model when SetEntriesKeepingChoice runs.

Because edits flow back into the model, ShowModel must block signals while it fills the box. Otherwise clear and addItems would overwrite the typed text. ShowModel also has to set the edit text from model.Text(). An editable box blanks its text on setCurrentIndex(-1) even when it is already -1, so I only reselect when the index really differs. Tests should pin that a typed text survives a refill, and that a chosen entry stays chosen only while it is still listed.